Several names in the main window code no longer say what their things are. The member called `picture_` holds the image view widget, not a picture. The key-handling helper is called a "preview" although its job is to route keys to actions. The font helper is named after a "form". Anyone reading the undo and painting code has to keep translating. The names should say what each thing is, and behaviour must not change at all.

In this file, `picture_->surface()` appears throughout the undo code. `runPictureStep` records the change and re-opens the stroke with it on both the normal path and the exception path. `undoStep` and `redoStep` pass it to the history. `connectUndoHandlers` hands the undo and redo actions to `keyPreview_->routeAfterPreview`. The member is an `ImageView*` that owns the surface, so "picture" is misleading next to the `Picture` struct and `BuiltInPicture()`. I'm renaming it `imageView_`. `KeyPreview` becomes `KeyRouter`, since the class installs an application filter and routes chosen actions after the focused control. `FormFont` becomes `WindowFont`. I'm deliberately leaving `routeAfterPreview` as is, because it still describes the order: the handler sees the key first, then the action fires.

This is a pure rename, so every use has to move together. That covers the header declaration and the member/object-name comment table, and the constructor in `buildControls`. It also covers the mouse signal connections and the brush and blur code. The header file for the key class moves to a new name, and includes change with it. `paint/BrushStep.h` goes to `PaintStep.h` in the brush file as well. The Qt object names such as "Image1" stay the same, so anything that looks widgets up by name keeps working. The compiler will catch any missed use. Existing tests are enough: undo and redo still act on the same surface, and Ctrl+Z/Ctrl+Y still reach the key handler before the actions.